The party statistics take too long when counting by vehicle type, plate place, age band or main cause. For every party row, each run looks up the vehicle and cause texts, works out the age band and cuts the plate. A date range also reads case rows instead of using an index. On a large file this is what makes these runs slow. The runs should be much faster, but every text, count, empty category and row order must stay exactly as it is now. Older database files should get the same speed once they are upgraded.

Today the sgtj2 view turns each party's codes into text inside the view itself. The vehicle type comes from a correlated subquery on cllxb, and the main cause from one on sgyy. The age band is a CASE over CAST(p.nl AS INTEGER), and the plate place is a GLOB/substr/ltrim CASE. All of these live as file-local constants or the helper ageBand. A statistics run groups sgtj2 by one of these text columns, so every expression is evaluated once per party row even though only a few distinct codes exist. The view also exposes sgsj as +c.sgsj. That unary plus deliberately stops the date index from being searched, because searching it and then fetching every case row cost more than a scan.

The fix I want is to count by stored value first and translate each distinct value to text once. For that, sgtj2 has to expose the raw values: p.jtfs as cllxdm, p.zyyyy as zyyydm and p.nl as nl. The plate needs a compact key, clsdkey. When the plate starts with two non-blank characters, the key is those two characters; otherwise it is the whole plate. Applying the place expression to either form gives the plate's own place. Counting by clsdkey therefore sorts short strings, and the tricky trimmed case is handled only on the rare odd plates. The statistics query, which lives elsewhere, has to build the same text expressions over the grouped key. So I turn the constants into public functions parameterised by the column: vehicleTypeText, causeText, platePlaceText and ageBandText. The views call them with p.jtfs, p.zyyyy, c.zyyy, p.cphm, p.nl and o.nl, and the query builder can call them with g.code.

The alternative of keeping the text columns and just adding indexes would not help. The cost is in the per-row expressions, not the lookup of rows.

With the text work gone, the balance on the date changes. If ix_sgxxzb_statistics holds every case column sgtj2 reads, with the date first, then a date range reads cases from that index and their parties from ix_sgdsrb_statistics, and never touches a table row. So sgtj2 returns to a plain c.sgsj. The casualty view keeps +c.sgsj, and its comment must then name only itself and sgtj1. The schema test on date plans should allow a date search only when it is that covering index.

The edge cases all come from grouping by raw value instead of by text. Two codes can share one text, as 18 and 52 do in the seed. A code can appear twice in a lookup table, where LIMIT 1 takes the first row. A code can have no text, be non-numeric, or be missing. Ages like "35" and "35 " fall into one band, while zero, negative, non-numeric and missing ages fall into none. Plates can have leading blanks, inner blanks, a tab, too few characters, or be blank, empty or null. So the outer query must group again by text and sum the inner counts. It must also keep the existing rule that a null category shows 0, and return the same order as grouping the text column directly.

Besides the query builder and the header declarations, the upgrade path needs attention. A sixth-version file must gain the date index and the recreated sgtj2, with its existing statistics rows reading the same afterwards.

Tests should compare each code-based category, by dates and by numbers, against grouping the view's text column over data built from these awkward cases. They should pin the generated SQL text, and check through the query plan that both covering indexes are used after an upgrade.